Several source files each carry their own private helper for upper- or lower-casing text: local Upper and Lower functions, plus a shared UpperCase. That duplicates logic, and the copies differ in how they treat characters. Callers should all use the project's one VB-style case conversion, so case handling is consistent and there is a single place to maintain it.

In this file, DebugSwitch upper-cases its value with a file-local Upper that maps only 'a' through 'z'. It then compares the result against "TRUE" and "FALSE" before falling back to a trimmed number. Another file has the same Upper, plus a matching Lower used for the pending source code. Elsewhere, a shared UpperCase declared in a header calls std::toupper on each byte. So the copies can disagree on non-ASCII or locale-dependent bytes. The project already offers vb::Trim, and vb::UCase and vb::LCase beside it, so I route every caller through those. Those two probably mirror VB's own semantics. Adding another shared helper would just create one more copy.

The ASCII-only and std::toupper behaviors differ only outside plain letters. For DebugSwitch the comparisons are ASCII words and digits, so results should not change. I still need to check how vb::UCase treats other bytes. Removing UpperCase also means deleting its header declaration and confirming that no caller remains. A test should pin down that "true", "False" and mixed-case inputs still parse, and that numbers still work.